The OpenVPN account model spells its dictionary and archive keys as bare string literals, while the helper that receives OpenVPN connection requests reads many of the same names from its own protocol definition. Nothing ties the two spellings together. A rename or typo on either side would make the helper miss a value the client sent, with no compile error. I want the account's keys that the helper reads to come from the protocol's own definitions, so the two cannot drift apart. Archive and dictionary key strings, their order, and the snake_case aliases must stay exactly as they are.

Today `OpenAccount` names its keys as literals in three places. The first is `kOpenKeys`, the null-terminated list of dictionary and archive keys "in order". The second is the `PropertyTableBuilder` chain, which binds each key to a member. The third is the alias map in `setValueForUndefinedKey`, which turns JSON spellings like "proxy_ip" or "shared_key" into the camelCase property names. The helper protocol has its own names for the OpenVPN request keys, so each one, such as "authUserPass", "sharedKey" or "remote", is written once here and once there.

That duplication is the whole problem. When the client builds a request from an account, the key strings have to match what the helper parses. The helper now parses a connection request once and refuses values of the wrong kind by naming the key, and it redacts secrets such as "tls", "password", "sharedKey" and "ipsec" by name. So both correctness and redaction depend on these strings agreeing. I could keep the literals and add a test that compares them, but then the two sides still only agree when someone remembers to run it. If the model refers to the protocol's constants directly, the compiler enforces the agreement, and a rename on the protocol side carries through automatically.

Not every key belongs to the protocol. "auth", "lzo", "tunMtu", "ipsecHostname" and "ipsecUsername" are not keys the helper reads from an OpenVPN request, so they stay literals. Importing a constant for something the helper never reads would imply a contract that doesn't exist. The comment on `kOpenKeys` should say this: the keys the helper reads are the protocol's keys. The PPTP account needs the same treatment for "host", "ip", "ipsec", "password" and "username", which the helper reads from PPTP, L2TP and SSTP requests.

The important edge cases are about values. Each protocol constant has to equal the literal it replaces byte for byte. If it doesn't, existing archives and saved dictionaries stop decoding. The member `key_` maps to the protocol's private-key name and `name_` to its account-name name, so I need to confirm those constants really are "key" and "name" and not something more descriptive. `kOpenKeys` must keep its order, since the comment says the list is in order. Replacing the strings in place does that, but only if the values are unchanged. There is also a type question. `kOpenKeys` is a static `const char* const` array, and `stringProperty`, `numberProperty` and `boolProperty` take the name as a key. The constants therefore need to be usable as `const char*` in a static initializer. A `std::string_view` or `std::string` would not fit, so the header's declarations still need a look. The alias map's second column is `const char*` too.

Beyond this file and the PPTP account, I'll include the protocol header. The helper side should use the same constants for parsing and redaction, and it probably already does, but I should check. The redaction test is worth extending to cover "tls", "password", "sharedKey" and "ipsec" alongside "authUserPass" and "key", so every secret the account can carry is shown to stay out of the description.

For tests, I'd pin down three things. An `OpenAccount` and a `PPTPAccount` should round-trip through their archive with the same keys and order as before. A dictionary keyed by the protocol names should populate every member. Each snake_case alias ("proxy_ip", "auth_user_pass", "proxy_port", "shared_key", "tun_mtu", "scramble_word", "ipsec_hostname", "ipsec_username") should still land on its property. Together these catch any constant whose value differs from the literal it replaced.